The list window's benchmarks still build their test data as a fixed-size table of numbered slots with a separate count field. The rest of the code now holds entries as a plain sequence instead. With the old form, the benchmarks no longer match what the window and the data file accept, so they do not build. They need to compile again and keep measuring the same things: opening the list with a full table of entries, opening it empty, and filling a bare QTableWidget as the floor.

Right now `fullTable()` fills a static `pomiro::EntryTable`. For each i from 1 to `kMaxEntries` it writes `slot[i]` with a name and `periodAmountTexts(i * 10.5)`, then sets `count`. `BM_OpenListEmpty` passes a default `EntryTable` to `frmSub`. `BM_FillBareTableWidget` sizes its widget from `table.count + 4` and reads `slot[row]` for rows 1 through count. Elsewhere in the project, `frmSub`, `DataFile::load` and `rewrite` now take `pomiro::Entries`, a zero-based sequence with `size()`, `append` and `at`. So these benchmarks no longer fit the interfaces they call.

The smallest faithful fix is to build the table by appending each entry in order. I can append a brace-initialised name and amounts pair, since the data file benchmark already appends to `Entries` exactly that way. The loop stays from 1 to `kMaxEntries`, so the names and amounts are unchanged. The empty case just becomes a default-constructed `Entries`. I don't want to keep a slot-style wrapper around for the benchmark's sake. The window itself now reads `at(row - 1)`, and the floor should do the same kind of work as what it is compared against.

The grid still keeps its one-based data rows, because row 0 is the header. In the bare-widget loop, grid row `row` therefore maps to index `row - 1`. The widget height becomes `int(table.size()) + 4`, which gives the same 304 rows as before for 300 entries. The comparison `row <= table.size()` mixes an int with the sequence's size type. That is probably fine here, but I'll keep an eye on warnings. There is nothing new to test. The existing load benchmark's check that `size()` equals `kMaxEntries` and the list-window tests already pin the data down.